While the snippets menu is open, queries that collaborators save or delete in the shared document do not appear in it. The menu should keep matching the document. Recent-query history entries should also carry the SQL they ran, not only a summary, so that resources and actions built from history can use the statement itself.

Right now frame_sync rebinds the editor to the shared document and then refreshes resources, but it leaves the snippets menu alone. A menu opened before a remote change keeps showing whatever saved queries it read when it opened. Reading the saved queries from the document once per frame, only while the menu is open, keeps the list current without paying that cost when it is closed. I keep the refresh in frame_sync rather than in the menu's open path, because changes from collaborators come in at sync time. An empty or newly cleared list should just replace what the menu held. I still need to check that set_saved keeps the highlighted row valid when the list shrinks.

In refresh_resources, HistoryEntryInput is currently built from the connection id, the result generation and the summary. I'm adding entry.sql as a fourth field. The struct and its consumers must change with it. The test workspace now keeps summary and SQL in one deque so the views stay valid. Tests should check that a remote save shows up in an open menu, and that the history resources expose the SQL.